Opening a workbook with thousands of sheets freezes the window while the sheet tab row lays out every tab at once; the comment on the change puts twenty thousand styled tabs at over 100 ms. The tab row should stay responsive, laying tabs out without holding up events. The active sheet's tab must still scroll into view once it is in place, as it does today.

SheetTabs is a QListView in one row. It uses the default layout mode, so setting names lays out every item in one pass. setCurrentIndex calls scrollTo on the tab straight away, which works only because the whole layout is already done. I will switch to QListView::Batched with a batch size of 500 so the layout runs a chunk at a time between events. That is the view's own mechanism, so it is less work than splitting the model or loading names lazily. The catch is that scrollTo on an item whose batch has not been laid out yet has nothing to scroll to: visualRect of that item comes back invalid.

So I will move scrolling into a private bringCurrentIntoView. If the current tab's visualRect is valid, it scrolls now. Otherwise it sets m_currentAwaitsLayout. I will override updateGeometries, which runs once the last batch of a layout is done, and retry from there while the flag is set. An invalid current index clears the flag and does not scroll. The header comment should say that layout happens batch by batch. The test should grow a workbook to 3000 sheets, activate the last one, refresh, and then wait (QTRY_VERIFY) until the active tab's visualRect intersects the viewport, then check that its text matches the active sheet name.